The browser should still open when the database is missing its group table (ref_Group). After the user answers the prompt it raises, it should open cleanly instead of breaking. The scenario test should cover this case. The old refresh steps should leave that test, since refresh behaviour is changing.

Today the long scenario test does several things before closing. After the folder delete, it clicks Fold0001, adds a row and runs "refresh" twice: once while the list shows the node, and once with Files.List_Shows_Node set to false. Then it closes and checks that only the "sub" folder survives in the scratch view directory. Nothing checks what happens when a database lacks ref_Group. I am reworking refresh, so I drop those refresh steps here rather than keep pinning the old node-versus-query split. For the same reason, the other test no longer asserts that the views share the logic's selection models.

After the close check, the test drops ref_Group through l.run. It queues an answer on the prompter, because Open probably asks the user something when the table is gone. It then reopens and notes "opened without the group table". The final t.Matches() pins both that Open gets through and that the logged transcript, including any prompt, stays as expected.